Snapping misses edges that a filled shape visibly has. When a fill path ends without an explicit close, for example a triangle drawn with two line segments and then filled, the renderer still paints the edge back to the start point. The snap geometry, however, only records the segments the path spells out, so that third side offers no endpoint, midpoint or nearest point. Filled shapes should snap on all of their visible sides, while stroked open paths stay open. I would also like stronger evidence that the spatial index returns the same snaps as checking every segment directly.

Today collectPath treats fills and strokes the same. fillPath and strokePath both pass the path to fz_walk_path with the same walker, and the walker records only the segments the path contains. The move, line and curve handlers keep the current point and the subpath start, curX/curY and startX/startY, in device space. Unless the content stream says "h", nothing joins the last point back to the start. For a stroke that is correct, because an open stroke really is open. For a fill it is wrong: PDF fills close every subpath implicitly, so the painted shape has an edge the collector never sees.

The cleanest fix is to tell collectPath which operation it is serving, with a fill argument stored on the Collector, and to add the missing edge whenever a subpath ends during a fill. A subpath ends in two places: at the next moveto, and when the walk finishes. So I put a small helper at the top of walkMoveTo and call it once more after fz_walk_path returns. I considered reshaping the path before walking it, but that would mean building a new fz_path for every fill. Adding one segment from the state the walker already keeps is cheaper, and it stays close to how the renderer thinks about the path.

The helper must add nothing when it has no current point, and nothing when the current point already equals the start. The second case covers a shape that already returned to its start, and probably an explicit close too, if walkClosePath moves the current point back to the start. I still need to check that, so an "h" does not produce a duplicate, zero-length edge. hasCurrent is reset before each walk, so a previous path cannot leak a subpath into this one. The closing edge is a real straight edge, not a curve approximation. It should carry EndpointA | EndpointB and not Chord, so its midpoint and both ends are offered. Clip paths should stay as they are. The "W n" entry in the test sheet must still contribute nothing, which the straight-segment count in collected guards.

In the test sheet I add a triangle fill, "500 400 m 560 400 l 560 460 l f", with no close. The straight-segment count in collected rises from 14 to 17, because the triangle has two spelled-out sides plus the implicit one. A snap row near (531, 429) with radius 3 should find a Midpoint at (530, 430), the middle of the edge from (560, 460) back to (500, 400). That edge exists only if the fix works.

Separately, I want a brute-force check of the grid. agreesWithEverySegment places 3000 random segments in every direction on a 1000 by 1000 page, clamped to the page, with every seventh marked Chord. It then runs 3000 random queries, each with a random previous point and a radius between 1 and 13. The reference collects every segment within the radius and offers its nearest point, its flagged endpoints, its midpoint for non-chords, and the foot of the perpendicular from previous when that foot falls on the segment. It also offers intersections between pairs of nearby non-chord segments. Kinds rank by enum order, and a tie goes to the shorter distance.

The index deliberately considers intersections only among its nearest kMaximumIntersectionSegments segments, so queries with more nearby segments than that are skipped. Requiring more than 2900 checked queries keeps that escape hatch from hollowing out the test. For the rest, the result must match in kind, and in distance to within 1e-9. I compare distances rather than points, because two candidates can be equally close.